The tests for CheckDestination check the decision, the questions asked and the final current directory from one table. Three separate tests check the call order, and each covers only one case: the older version is removed only after Yes, the directory is left before it is removed, and a missing directory is neither classified nor removed. Most rows therefore never check what the code did to the disk. I want every row to state the exact calls the fakes saw, in order, so each case is fully specified in one place. The suite should also be shorter and easier to scan.

The table test in DecidesByWhatTheDirectoryHoldsAndTheAnswer builds a World per row and runs Check. It compares the returned DestinationDecision, the recorded questions and w.Current. The fakes already append each call to w.Calls, as strings like "enter …", "detect …", "remove …" and "remove legacy …". Only three tests read that list. RemovesTheOlderVersionOnlyAfterYes looks at Calls.back() for Yes and scans for "remove" for No. LeavesTheDirectoryBeforeTryingToRemoveIt checks the empty-directory sequence. MissingDirectoryIsNeitherClassifiedNorRemoved checks that only "enter" happens. Every other row could gain or lose a disk operation and nothing would notice.

The clean fix is one more column on Row: the expected calls for that row. Each row then pins outcome, questions, final directory and side effects together. The three standalone tests become rows that already exist. The missing directory row expects just "enter D". The empty directory row expects enter, detect, enter start, then remove. The older version rows expect "remove legacy D" only on Yes. I could store the expectation as a vector<string> per row, but nested braces inside an aggregate that already holds a vector of questions get noisy. I will keep a const char* and join w.Calls with ", " through a small Joined helper. A mismatch then prints as one readable line.

The rows that end back in "start", except the missing directory, all share the same sequence, so one named constant, kLeaveAndRemove, avoids repeating it. That covers the empty directory, other files with No or Yes, and the unknown result 7. It also pins something the old tests never said: when the directory holds other files, the code still leaves it and attempts the remove. That attempt probably fails in FakeRemove because the directory is not empty. A comment above the test should say that removal of the empty directory depends on having left it first, and that the legacy removal depends on Yes. That keeps the intent of the deleted test names.

The path "D:\\Games" appears in every expected string, and with a calls column it would bloat each line. I will pass plain "D" to CheckDestination. Nothing in these rows depends on the drive or backslash form, since the fakes only echo the path. The Current column becomes "D" for the rows that stay inside.

I will swap the repeated "<< row.Label" on each EXPECT for a single SCOPED_TRACE(row.Label) at the top of the loop. This adds the label to every failure, including the new calls check, without repeating it. The row for the current product is worth noting. It proceeds with no question and stays in "D", and its calls must be exactly enter and detect, so no removal of any kind happens.

After the change, the test should fix, per row, the decision, the question list, the final directory and the full ordered call string. The ordering matters most for the empty-directory row, where "enter start" must come before "remove D". The answer matters most for the older version rows, where No must produce no "remove legacy" call. The other test files are being trimmed as well, folding some one-off tests into their tables and deleting others. Outside the test itself, this file needs changes only to Check, Row and the new Joined helper.